When I press Stop while a remote site analysis is still checking links, the stop does not show up correctly in the results sheet. The page whose link check was cut off, and every page after it, should read "canceled". Pages already checked should keep their real status. Users need to see exactly which pages were not fully analyzed.

In a remote analysis, each page is retrieved over FTP and then its outbound links are checked over HTTP. If the user presses Stop in the jobs panel partway through a link check, the row for that page should end up "canceled", and so should every later row, because none of them finished. Rows before it completed normally and must not say "canceled". I suspect the stop is probably not passed cleanly into the link-check step, so the in-flight row and the rows after it may get some other status. That needs a look in the analysis code, which the test alone does not settle.

To make the stop land reliably mid-check, I place a page slow.htm whose only link points at the test HTTP server's /delay/3000 endpoint. I wait until the server has seen that request, then press Stop and wait for the jobs to drain. The test then walks every row and uses slow.htm's row index as the boundary: rows before it must not read "canceled" in column 1, and it and all later rows must. Comparing the exact status text catches both a cancel that spreads too far and one that stops short.